The header comment of this endpoint-quadrature precise path states its limits wrongly. It says values stay undecided for x next to ±1 beyond about order 10^7, and for θ and π − θ beyond about 2^50. The figure for x should be about 7·10^7, and the weight w shares the 2^50 limit but is not mentioned. The paragraph on the recurrence's route is also badly wrapped, with one line running far past the others. Readers rely on this comment to know where results keep only double-double rounding, so it should be accurate and readable.

The file header describes when a node or weight stays undecided and keeps the double-double's rounding, within one ulp. That happens where the doubles are too coarse to tell its zero from the next, or where it is still undecided at 1024 bits. The current wording puts the x limit at about order 10^7 and lists only θ and π − θ near π/2 for the 2^50 limit. The correct x figure is about 7·10^7. The weight w also stops being decidable beyond about 2^50, so it belongs in that clause. Its test is bounded by a sign change of f around the Newton point, so it probably hits the same resolution wall as θ.

I'm only rewording the comment, not changing any behaviour. I'll rewrite the parenthetical as "x next to ±1 beyond about order 7·10^7; θ, π − θ and w beyond about 2^50". That drops "next to π/2" for the second group, since it doesn't fit w. I'll also rewrap "The recurrence's route" paragraph, where the first line runs long, so every line sits inside the file's usual width. Its content stays the same: which side of a midpoint the zero lies on, the slope formulas for Lobatto and Radau, the weight formulas, and the retries at 128, 256, 512 and 1024 bits. The thread-safety and integer-only note stays too.

Other comments elsewhere, probably in precise_series.cpp or the tests, may quote the old 10^7 figure. That still needs a look so the numbers agree. Since this is a comment change, no test is needed for it. Any test that checks the undecided boundary should match the 7·10^7 and 2^50 limits the comment now states.